The history store makes raw system calls of its own to set the saved file's permissions and to delete the history. It reads errno by hand, and it throws bare storage errors that say nothing about what the system refused. Several other stores and the socket endpoint repeat the same calls. File operations should go through the shared platform file layer, so the POSIX details live in one place. When setting permissions or deleting fails, the storage error should carry the underlying cause, as other history save failures already do.

Today saveShared writes the history and then calls ::chmod on filePath() with 0600. On failure it throws "History file permissions could not be applied." without any cause, which is unlike the write failure just above it, where throwWithCause attaches describeCaughtFailure(). deleteFile first clears the temporary copies, keeping a cause string if that fails. It then lstat's the path: ENOENT and ENOTDIR mean nothing is there, a folder goes through std::filesystem::remove_all, and anything else is unlinked. A removed flag tracks all of this, and a cause is attached only when the temporary-file cleanup failed. A failed unlink or remove_all therefore surfaces as a bare error with the errno thrown away.

The platform file layer now offers setMode and removeAll, which throw systemCallError with the path and errno. I route both calls through them rather than keeping local errno checks. The settings store and the socket endpoint are moving to the same helpers, so one copy of the POSIX handling is enough. For permissions I catch PlatformError, probably what systemCallError produces, and rethrow the storage error with the description as its cause. In deleteFile I drop the removed flag and just collect causes. The cleanup failure and the removal failure are joined with "; ", and any non-empty cause throws "History could not be deleted." with the cause attached. The cerrno, sys/stat.h and unistd.h includes can then go.

The comment says a folder goes with its contents and a link goes without touching what it names. I still need to check that removeAll keeps that, and that it treats a missing path or a file standing in the parent's place as nothing to delete. Tests should cover several cases. Deleting a missing path succeeds, and so does deleting a path whose parent is a regular file. A folder is removed recursively. A symbolic link is removed but not its target. When both steps fail, both causes appear in the error. A chmod failure should yield the storage message with a cause naming chmod and the path.